The date picker is awkward to use from the keyboard. When the picker receives focus, the focus does not land on the days, and the month and year buttons cannot be reached with Tab. The chosen day shows no focus ring, so a keyboard user cannot see where they are. Shift or Ctrl with Page Up/Down moves by one month instead of one year. After a year is typed into the year field, the focus goes to whatever follows the field rather than back to the days. Keyboard navigation should reach every part of the picker in display order, show where it is, and jump by years.

Right now DatePicker builds a plain QCalendarWidget. It installs an event filter on the year spin box, so Return there interprets the text and emits editingFinished. It also installs one on the internal days view, named "qt_calendar_calendarview". On the days view, Return is ignored so that it travels up to the dialog around the picker. That filter handles nothing else. The picker sets no focus proxy, so focus given to the picker itself stops there. The month and year tool buttons keep Qt's default policy, which is probably not a Tab stop. The calendar also paints no ring on the selected day, so a keyboard user cannot tell which day holds focus. Other parts of the app are gaining keyboard handling around this widget: ModalDialog hands focus to a container's focus proxy when it shows, and presented screens keep Tab inside themselves. So the picker needs to behave well as one stop in that chain.

For the ring I subclass QCalendarWidget and override paintCell. After the base painting, if the cell is the selected date, the keyboard is in use, and the days view has focus, I draw a rounded rect inset a little from the cell and pass it to FocusRing::paintRing. Using FocusRing::isKeyboardInUse keeps the ring away on mouse clicks, matching the rest of the app. I could put a stylesheet on the selected cell instead, but a stylesheet cannot tell keyboard focus from mouse focus, and it would look different from the shared ring. The view's object name is needed in several places, so I store it once in an anonymous-namespace constant.

Focus order comes next. I make the days view the picker's focus proxy, so focus given to the picker goes to the chosen day, and ModalDialog's check on the focus proxy then starts in the right place. I find the month and year buttons by their Qt-internal object names and give them Qt::TabFocus. Then I chain month → year → days with setTabOrder, so Tab follows the order they appear on screen. All of this depends on Qt's internal names. If any lookup fails I leave the defaults alone rather than guessing.

For year jumps, the days view treats Page Up/Down as month steps regardless of modifiers. In the filter, when the days view gets Page Up or Page Down with Shift or Ctrl, I call a new moveByYears(±1) and consume the event. That method adds the years to the selected date, clamps the result to minimumDate and maximumDate when they are valid, selects it, and sets the current page so the shown month follows. Clamping matters because setMaximumDate is commonly used to forbid future dates. Feb 29 is already handled, since addYears moves it to Feb 28.

The year field is an in-place spin box that hides when editing ends or is escaped. Qt then moves focus to the next widget in the chain, which may be outside the calendar. I watch for Hide on that spin box while the picker is visible. If the focus widget is still the field or something inside it, and the days view is visible, I focus the days. I check the focus first so that focus the user deliberately sent elsewhere stays there. I move the qobject_cast and the object-name check out of the KeyPress branch so the Hide branch can use them too.

A test should check the following. Focusing the picker puts focus on the days view. Tab goes month → year → days. Ctrl or Shift+PageUp moves the selection back a year, and the result is clamped at the minimum date. Plain PageUp still moves a month. Return on the days still reaches the parent. Closing the year field returns focus to the days.